The package test fixture spins in a 20 ms polling loop while waiting for the virtual audio device, and it gives up after a fixed number of waits rather than after a span of time. It also lets the virtual device's state carry over from one test to the next. The wait should block the way the real window shell does, fail after a wall-clock limit, and start each test from a clean device.

Right now SetUp sets ZELVOR_AUDIO to virtual, installs the GUI message drain, and makes FShell.OnWait call processEvents with a 20 ms timeout. It throws "the package test did not end" once FShell.Waits passes 5000. That is a busy poll. It does not match how the real shell waits, which blocks until something is posted. Its limit is a count of waits, so the real time allowed depends on how quickly each wait returns. I want OnWait to call processEvents with WaitForMoreEvents so it blocks on what the device posts. If nothing is ever posted it would hang forever, so I add a QTimer heartbeat started at 50 ms to wake it now and then. I also replace the wait count with a QElapsedTimer and throw once it passes 20000 ms. Both timers live as fixture members, so they start in SetUp and are gone with the fixture.

Separately, the virtual winmm driver probably keeps global state, such as open devices or queued buffers. That state could leak between tests, so I call winmm::virt::Reset in SetUp and again in TearDown, after removing the drain. I should check that Reset exists in platform/winmm_driver.h and clears everything. The tests should pin down that a run which never ends fails within the time limit instead of hanging.